Which polyhedron side is shown, cation-centred or anion-centred, is still worked out in several places as a raw boolean test or as the integers 1 and 2. In the main window's picture export and Save As, this should go through the typed side so that every view and export agrees on it and callers cannot mix up numbers.

Right now ExportPicturesClick repeats the ShowCations ternary inline to pick a Side. SaveAsClick computes an int side, 1 for the cation summaries (SummaryCationCD, SummaryCationGeom) and 2 otherwise, and probably passes it on to the CSV writers. The command-line path now hands a Side to SavePolGeomCSVLines and SaveCSVLines, so the int here should become a Side too. The mapping stays the same: the cation summaries give Side::Cation and everything else gives Side::Anion. Since the enum values are still 1 and 2, the meaning is unchanged even if something downstream still reads the number. In ExportPicturesClick I'll call ShownSide(m) rather than copy the ternary again, matching the other views.

SaveAsClick only reads the model, so I'll bind it as a const Model&. That catches any accidental writes, but it assumes the helpers it calls accept a const model, which still needs a check. A test should confirm that saving a cation summary and an anion summary each writes the same CSV rows as before.